When a window's saved placement is smaller than its layout, restoring it clips the content. This happens with the main window and the config dialog when the placement was saved at a lower DPI. The restored window should keep its saved position but be at least as large as its layout needs at the current DPI.

Today, restoring placement in TfrmZKmain::ApplyPlacement and in TfrmZKconfig::FormShow applies the saved normal rect as it is. A rect saved at a lower DPI, or simply small, gives a client area smaller than the designed layout. The controls, which are laid out at the scaled design sizes, then get cut off. I want one helper next to SetClientSize in the UI helpers that only ever enlarges the client area. It reads GetClientRect, returns early if both dimensions already fit, and otherwise calls SetClientSize with the larger of the current and required size on each axis. SetClientSize uses SWP_NOMOVE, so the saved position is kept. I skip minimized and maximized windows, because resizing them would disturb the show state or fight the maximized frame.

Callers pass the scaled sizes: Scaled(kClientWidth, dpi_) for the main window and Px(...) for the config dialog. The test should restore tiny saved rects for both windows. It should check that the outer left/top stay at the saved values and that the client area equals the layout size. Then it should send WM_DPICHANGED at 144 and back at 96 and check the client area, status bar, display controls and fonts at each step.